A few lines in the editor-probe tool and the test harness run past the project's line-length limit. The usage fprintf call and the operation loop in main are examples, and so is a nested ternary in the harness. They should be wrapped to match the project's formatting style so that formatting checks pass and the code reads consistently. Behaviour must not change.

In main, the usage message is printed with a single fprintf call that holds both stderr and a long literal on one line. The loop that runs each OPERATION argument while the outcome is still editor::StartupOutcome::Ready also sits on one line, with the call to run in its body. Both lines are too long for the configured column limit, probably the one clang-format enforces. The usage text itself must stay byte-identical, so I will only break the argument list: stderr on its own line and the string on the next. I will not split the literal into concatenated pieces. The loop body moves to its own indented line and keeps no braces, which matches how the formatter wraps it and leaves the control flow as it is.

The harness needs the same treatment. The nested ternary that picks the team size in standardImage gets the formatter's aligned layout, and the streamed message on ASSERT_EQ in startOrFail moves to a continuation line. None of this should change behaviour. The existing tests and the probe's exit codes of 1, 2 and 0 should pass unchanged. Running the formatter check over these files should report no differences.